The favorites list needs to scroll the same way the process list does: a vertical scroll bar that appears only when the rows overflow the box, a scroll position that stays within range, and a mouse wheel that moves one row per notch. Today this behaviour exists only inside the process list view, so the favorites list cannot share it without a second copy. The process list must keep its current behaviour exactly, including when it resets to the top on refresh, when the bar is hidden, and how the wheel moves it.

LayoutProcessScroll currently does the whole job inline. It takes the row count of List1 and the outer and inner heights of MainBox, and computes how many rows fit as the outer height divided by kRowTwips. When there are more rows than fit, it sets Vs1's Max to the absolute difference between the inner height and the rows' total twips. It sets LargeChange to a half-even rounding, via nearbyint, of the rows' twips minus the inner height divided by kRowTwips. When more rows fit than exist, it hides the bar and zeroes ProcessScrollTop, the bar value and ScrollBox's top. Otherwise it shows the bar. It then clamps ProcessScrollTop to the range from minus Max to zero, moves ScrollBox, and places List1 at left 240, top -15. WheelProcessList returns false when WheelTarget is not 1. It returns true without scrolling when the bar is hidden. Otherwise it steps the top by one row in the wheel's direction, lays out again, and syncs the bar value when the rows overflow. RefreshProcessList resets three things to zero by hand.

None of this depends on the process list itself, only on a list, an outer box, an inner box, a scroll bar and a stored top. The favorites list has the same set of controls. So I want one shared place that takes those five things and provides layout, wheel and scroll-to-top. The process list view exposes a public Scrolling() that bundles List1, MainBox, ScrollBox, Vs1 and a reference to ProcessScrollTop. Holding the top by reference keeps the state in the view state as it is now. I could instead parameterise ProcessListView or subclass it, but the favorites view is a separate class with its own controls, so a plain bundle plus free functions fits better. Making Scrolling() public probably also lets the form's layout code reach it.

The quirks have to move over untouched. If the row count equals the fitting count exactly, neither the Max branch nor the hide branch runs, yet the bar is shown. The LargeChange expression mixes twips and rows oddly. The rounding depends on nearbyint under the default rounding mode. The wheel still reports the event as handled when the bar is hidden. The List1 offsets of 240 and -15 are specific to this list. I still need to check whether the favorites list uses the same offsets, or whether the shared code needs them passed in. Once the helpers live elsewhere, RoundHalfEven and the cmath and cstdlib includes leave this file.

RefreshProcessList calls the scroll-to-top helper before laying out, as it does today. WheelProcessList keeps its WheelTarget guard locally, because which list the wheel targets is view-specific, and delegates the rest. Form1 has to construct the favorites view, and the header needs the shared scroll include.

Tests should cover the shared code directly. Fewer rows than fit hides the bar and zeroes the top. Overflow sets Max and LargeChange to the current formulas. The top is clamped to the range from minus Max to zero. Each wheel notch moves one kRowTwips and updates the bar value. A hidden bar leaves the top unchanged on wheel. The exact-fit boundary keeps the bar visible. A WheelTarget other than 1 returns false, and a refresh returns the list to the top.